The batched lookup path cannot start the home-block loads for a group of keys before it reads any of them. The prefetch-then-remember steps exist only inside the single-key QuickFind. I want the batched path to use the same steps, so that memory latency overlaps across a wider group and batched lookups get faster, while single lookups behave exactly as before.

QuickFind currently copies p.block into a local home, prefetches BlockAddress(home), calls PrefetchExpectedSlots(home), runs QuickBlock, and then calls RememberSlots(home, p.base). These steps are welded into one call, so a caller that probes many keys has to repeat them inline to split them up. LazyProbeMany in StoreReader probably wants to issue the prefetch for every probe in a group first and do the QuickBlock reads later. I plan to move both halves into small members, PrefetchHome and RememberHome, taking a Probe. PrefetchHome gets gnu::always_inline so it costs nothing in the hot loop. Once that is in place I am raising kGroup from 32 to 64 so more loads are in flight at once.

One subtlety: RememberHome reads p.block after QuickBlock has run. The old code kept home separately, which suggests QuickBlock may move p->block when the keys continue into the next block. I need to check that. If it can move, RememberHome would record the wrong block, and I must capture home before the call instead. A test should confirm that the slots remembered for the next lookup match the old behaviour, including keys whose run spills past the home block.